The offline renderer handles only one file per run and loads settings only from a state file. Mastering a set of tracks means scripting it, matching levels by hand and spotting peak overs by ear. I want it to render many inputs into a folder under a chosen name pattern, several at once. It should also pick and list factory presets by name, set Output to reach a target integrated loudness, and report or fail files over a true-peak ceiling. Outputs should keep the input's sample format.

Today `RenderOptions` describes a single render: an `input`, an `output`, the demo switch, a state file, settings applied after it, and `bits` where 0 means the output format's default depth. `rendersAudio()` is simply "an output file is set", so a run that names only a destination folder would count as listing or saving a state. I keep the batch in the same struct rather than a separate one: `outputFolder`, the list of `batchInputs`, a `namePattern` defaulting to `<name>-strip.<ext>`, and `jobs` where 0 means one per core. That way the parser, `applySettings` and the per-file render all see one options object. `isBatch()` keys on the folder, and `rendersAudio()` must also return true for a batch even though `output` stays unset. The comments on `input` and `output` should say they are empty then.

`presetName` sits next to `stateFile`. `applySettings` loads the state, then the preset, then the individual settings, and the settings comment should record that order. `targetLufs` and `truePeakMax` are `std::optional<double>` because "not asked" differs from any value, so the header probably needs `<optional>`. `strict` turns a true-peak report into a failure. The `bits` comment now follows `chooseOutput`, which reads the input's own format. Tests should pin the default pattern, `rendersAudio()` for a batch, the state, preset and settings order, and strict failing an over.